The file operations tests leave three behaviours unchecked. First, a long paste must not freeze the window or hold up other work: a zip started while a slow copy is still running should finish, and the paste should complete afterwards with the right file. Second, when a rename's move fails because the item vanished underneath the list, the user should be told "The item could not be renamed." and the folder should be left as it was. Third, pressing Enter on a reserved name such as "con" should show its message and keep the field usable for another try.

Today the fixture's `show()` always builds a plain `StorageList` and hands back that pointer. A test therefore cannot put in a list that behaves differently, such as one whose copies take as long as the test wants. Without that, I cannot check what happens while a paste is running. On a local disk the copy of a 1 MiB file probably ends before the test gets a chance to act. So I will make `show()` a template over the list type, default it to `StorageList`, and keep `list` pointing at the instance. Existing tests stay unchanged, and a new test gets its subclass pointer back.

The subclass overrides `user_download` so that, before it calls the base, it queues a job with `runOnTransferWorker` that blocks on a condition variable until `open()` is called. Blocking the transfer worker rather than the main thread is the whole point: if the list ran the paste on the UI thread, or if the zip had to wait behind the copy on that same worker, the test would fail. A gate that waits forever would turn that failure into a hung test. So the first call also starts a watchdog thread that opens the gate on its own after `2 * kWaitMs`. The destructor opens the gate and joins the watchdog so nothing outlives the list. The watchdog waits with the predicate on `m_opened`, so an early `open()` ends it at once. Setting `m_opened` again afterwards does no harm.

The zip test copies `big.bin`, enters `Photos`, pastes, and asserts that `execute_t` is 1 while the copy sits at the gate. It then starts a 1 ms `QTimer` counting turns of the event loop, selects two files, picks "Zip" from the action sheet, and waits for `operationFinished`. I will check that the loop turned, that the paste is still pending, that `Photos.zip` exists, and that `big.bin` has not yet appeared. Then I open the gate, wait for idle, and check the final listing and that `big.bin` is exactly `1 << 20` bytes, so the held copy finished intact. Whether the zip really runs beside a held transfer depends on how the queue and the transfer worker are wired now that the per-job `startWorker` thread is gone. I still need to look at that, since this test is what pins it.

For the failing rename, the simplest way to make the move fail is to delete `a.txt` on disk after selecting it, then rename to "c". The test expects the message box text "The item could not be renamed.", that `rename_t` falls back to 0 once the box is dismissed, and that only `b.txt` remains. No stray "c" appears and nothing else is touched.

For Enter in the rename field, I find the field by `fileListBase::kRenameField`, type "con" and press Return. The "not available" message must appear. This guards against Return both raising the message and then carrying on as if the name were accepted, or closing the field. After dismissing it, I type "x" so the field reads "conx" and press Return again. The result must be `conx.txt`, which also shows that the extension is kept and that the field stayed open with its text.

Other files move the queue acts from string constants to an enum with `actName`. The webdav list code moves into shared helpers, and the My Files tests gain menu-after-relisting cases. This file needs only the new includes for `QTimer`, `<condition_variable>`, `<mutex>` and `<thread>`.